When the win check page's "&Gewinn?!" list fill and the analyse page's win table run at the same time, one started from inside the other, closing the main window stops only one of them. The other keeps going, and a stopped or unstopped win table can still write gewinntabelle.html or show a message after the user asked to quit. Closing the window should end every running job on every page silently, in either nesting. The window should stay open until the outer run has returned and then close, with no page written and no message shown.

Today each page that has long work calls WatchWindowClose, which installs the page itself as an event filter on the top-level window. Each page's eventFilter then calls FilterCloseDuringWork with its own running flag and its own requestClose. For a Close event on the window, a running page calls requestClose, ignores the event and returns true, so the event is consumed. For a non-spontaneous Hide it calls requestClose and lets the event through.

The cause is that the event is consumed. With two pages filtering the same window, the first filter whose page is running eats the Close event, and the other page's filter never sees it. In the nested case, where the win table starts in a drain of the list fill or the fill starts in a drain of the win table, both are running at once. Only one of them gets the close request, and the other runs to its end. Hide does not have this problem, because that filter returns false, but Close is the common path.

Splitting the stop from the consuming inside the per-page filters does not work well. If a filter only ignored the event and returned false, the window's own closeEvent would probably accept it again, and the window would close while the work still ran. So I want one filter per window that knows about every page's work. CloseDuringWork::Watch finds an existing CloseDuringWork that is a direct child of the window, or creates one, and registers the page together with a workRunning and a requestClose callback. On Close, StopRunningWork asks every registered page that is still alive and running to stop. The event is ignored and consumed only if any of them ran, and a non-spontaneous Hide stops them all as well. Pages are held by a guarded pointer, and entries for pages that are gone are dropped when a new one registers. Because the watcher is a child of the window, it goes away with the window. CWinCheckPage then registers through Watch and loses its own eventFilter override. The analyse page's win table has to register in the same way, and whatever it does after each stage probably needs a look so that a stop leaves no gewinntabelle.html behind and shows no message.

There are some edge cases. If a page registers twice, it gets two entries, which is harmless since requestClose only sets a flag, though it is worth checking. A page with nothing running must not block the close, which the bAnyRan result covers. The window must still actually close once the outer run returns. That depends on each model re-issuing the close after its run ends, which I should confirm still happens when the inner run already consumed the request.

The new main-window test fills 5000 non-winning rows plus one winning row, enters seven numbers on the win check page, and runs both nestings through the drainEvents seam. The outer run's first drain switches tabs and clicks the inner button, and the inner run's first drain calls close. The test pins down several things. The window was closed while both ran. It is still visible right after close and after the inner run started. RunModal returns IDCANCEL, and the window is hidden at the end. No message appears and no gewinntabelle.html exists. The results list holds fewer than 5000 rows.

Alongside this, an analyse page test should close or hide the host at every drain of a full win table run. For each of these it should check that the window waited, no page was written, no message appeared and the buttons are enabled again.